When the terminal's photo-comparison reply holds a finite number too large to fit once turned into a percentage, such as 1e30 or -1e300, PhotoComparison rounds it anyway, which is undefined behaviour. Such replies should be rejected like "n/a": return false and leave similarity at 0.

Today PhotoComparison strips quotes from "data", turns commas into dots and parses it with toDouble. It fails only when that parse fails, then passes value * 100 straight to qRound64. A reply like 1e30 parses cleanly, but the percentage cannot fit in a qint64, so the rounding is undefined. "nan" and "inf" probably parse too if Qt's toDouble accepts them, and they would hit the same path.

I will compute the percentage first and return BadReply ("out of range") unless std::fabs(percent) < 9.2e18, which sits just under the qint64 limit. I write the test as a negated less-than because a NaN fails every comparison, so one condition rejects NaN, both infinities and huge finite values. A std::isfinite check alone would still let 1e30 through. Clamping to the limit would invent a similarity the terminal never reported.

The test loops over "n/a", "1e30", "-1e300", "nan" and "inf". For each it expects false and similarity 0, so a bad value never leaks out as a huge or garbage percentage.